When a restore ends in part (for example, the messages fail to copy while the contacts and call records succeed), a retry from the same backup window restores only what failed. But if the user closes that window and opens the restore again while the program is still running, the retry forgets this and restores the whole backup, copying items to the phone a second time. What the phone already holds from a backup should be remembered for as long as the program runs, whichever window asks. The on-screen wording should tell the user to retry before closing the program, and that only the items named will be restored.

Today the record of what a restore in part already put on the phone lives with the backup window. That record is kept per backup and per phone, going by the tests that call a retry on another phone a whole restore. The test for a second backup and a new window spells out the current behaviour: after the first backup ends in part, a freshly opened window restores it whole, with 7 requests and items {1, 2, 4} restored. That is the gap. Whatever the phone holds does not depend on which window is open, so the window is the wrong owner for the record.

I want the record to be owned by something that lives as long as the program. A restore then consults it whatever window asks, still keyed by backup and phone serial. I could write the record to disk so it survives a restart. I am not doing that: the phone can be changed or wiped between runs, and a stale record would wrongly skip items. Keeping it for the run only is simpler, and it is honest as long as the text says so. That is why the messages change. The part-failure text becomes "…，其余已还原，请检查连接后在关闭程序前重试，只还原这些". The lost-link text becomes "…请检查手机连接后在关闭程序前重试，只还原短信、通话记录", which drops the doubled "重试只还原". The lost-link message for when nothing was restored stays the same, since there is nothing to remember. So does the message for a phone whose serial cannot be read, "…其余数据已还原，请检查连接后重试". With no serial to key on, there is nothing to offer for a later retry.

The edge cases stay as they are. Another backup still restores whole, and the first backup's retry afterwards still restores only what failed. Another phone still restores the backup whole, and each phone's record is kept apart. Once a backup has been restored whole, a new choice restores it whole again, so a full success has to clear its entry. A new window now retries only what failed: in the new-window round, a push of the messages only, 2 requests and item 2 restored.

Making the record last the whole run has a cost for the tests. In the test for a restore with a failed item, both cases used to share one stamp. The first case leaves the messages outstanding for that backup on WINDOW01, so the second case, which expects every file to be pushed and refused, would instead be treated as a retry. Each case therefore gets its own backup stamp, and a comment should say why. I also need to check whether the remembered state survives between separate tests in the same process. If it does, the fixture needs a reset, or the stamps across tests must stay distinct. That needs a look.

Every expected string in the retry tests that offers to restore only some items has to follow the new wording, including the shared kMessagesLeft constant. The test for another backup or a new window gets a new name and comment, since a new window no longer restores whole. It becomes AnotherBackupRestoresWholeAndANewWindowOnlyWhatFailed.

The tests should pin down four things: a new window in the same run restores only the failed items; another backup or another phone still restores whole; an unreadable serial keeps the old behaviour and wording; and a whole restore clears the record. Beyond this file, an end-to-end check is worth having, where the real program opens the restore window a second time on the same phone and pushes only the messages.